The section views have a font setting, but the axis tick labels and colour bar always draw in the fixed built-in font, so changing the font does nothing to them. A font the user picks should reach the drawings and resize the labels. The stock setting should leave today's output exactly as it is.

Today the painting helpers hard-code their fonts. paintAxes calls axisFont(), and the colour bar builds its caption from axisFont() at 14 pixels with marksFont() for the subscript. A section's stored QFont never gets to the drawing. I want the section to hand the drawing an optional font, nullopt while the font is still the built-in default, so the drawing keeps its pixel-sized fonts and the output stays byte-identical. The header then needs a full QFont and <optional>, not a forward declaration. The default check compares family case-insensitively, plus point size, bold and italic.

A `points` argument grows the font. If the font is still the default, the drawing's own font is what grows. Pixel-sized fonts need their point delta converted at 96/72. Both paths clamp to at least 1. A test should check that nullopt and axisFont() give the same image, and that larger point sizes give taller tick labels in both the pseudo and model sections.